Text files saved as UTF-16 (for example, from Windows Notepad with a byte-order mark) come out as garbage when loaded, because decoding only tries UTF-8 and then falls back to something else. Such files should be read as the characters they hold. Broken or truncated input should yield replacement characters rather than stray halves of characters.

Right now `dekodieren` checks `istUtf8MitUmlauten` and decodes UTF-8, or else falls through to the other branch. A UTF-16 file starts with the byte-order mark FF FE (little-endian) or FE FF (big-endian). Its content is full of zero bytes, so neither path can make sense of it. I will test for those two prefixes first and decode with a stateless `QStringDecoder` of the matching endianness. The decoder drops the mark and turns an odd trailing byte into a replacement character.

Detecting without a BOM is unreliable, so I only act on the mark. After decoding I walk through the text once. NUL characters become spaces, as the UTF-8 branch already does with QChar(0). A high surrogate followed by a low one is skipped over as a pair. Any other lone surrogate becomes `QChar::ReplacementCharacter`, so later code never sees half a character. This matches the keyboard side, where Form_KeyPress now receives whole characters as a QStringView. Tests should cover both endiannesses, an odd byte count, a lone high surrogate at the end, a reversed pair, and embedded NULs.